Today `db use sqlite <path>` in the command line accepts an existing SQLite file that belongs to another program, for example a contacts database, as if it were a catalogue. The program may then write its own tables into a file the user never meant to hand over. The wanted behaviour is that the command refuses such a file and exits with code 2. The file and the stored database settings must stay as they were, and the message must say it is another program's database and mention `--force`. With `--force`, the command should go ahead and the catalogue should then work.

The CLI's `db use sqlite` already refuses a path that does not exist unless asked to create it, and the existing test pins that down. It does not yet tell apart a catalogue from a valid SQLite file that holds someone else's tables. The dialog path is getting the same guard: it asks a question naming the file as "another program's", and on a no it leaves both the file and the settings untouched. The CLI cannot ask, so it should refuse by default and let `--force` stand in for the user's yes. Making it interactive would break scripted use. Silently accepting the file is exactly the harm to avoid.

The check has to run before anything opens the file with write intent or stores Database.ini. Opening through the normal catalogue setup would probably create tables or bump metadata. Exit code 2 fits a usage-level refusal like the missing-file case. An empty SQLite file or a real catalogue must not trip the check, and the existing tests with fresh files cover that. With `--force`, the catalogue tables are set up beside the foreign ones, which the dialog test for the yes case also expects.

The test builds a real foreign database with a single `contacts` table through a named QSQLITE connection and removes that connection so no handle stays open. It snapshots the file bytes and the ini bytes. After the refused call it checks exit code 2, that the error text contains "another program's" and "--force", and that both files are byte-identical. After the forced call it checks exit 0, that `db info --json` reports the path as HostPath, and that `media` runs cleanly.